Several WMI mapper source files each declare file-local constants with the same generic names, such as the source-file name used in logging and exceptions and the qualifier flavor. When these files end up in one translation unit, for example in a combined build, the names clash and the build fails. Every mapper's file-local helpers should have distinct names, so the files can be compiled together. Log messages, exception origins and the qualifier flavors written to WMI classes must stay exactly as they are. Only the names change, not the behavior.

In this file, the UDF class mapper, the anonymous namespace declares `kSourceFile` as L"wpUDFClassMapper.cpp" and `kPropagated` as the OR of `WBEM_FLAVOR_FLAG_PROPAGATE_TO_INSTANCE` and `WBEM_FLAVOR_FLAG_PROPAGATE_TO_DERIVED_CLASS`. `kSourceFile` goes to `CWMIDebugLog::LogError`, to `CWMIException` and to `CWmipPropertyRefusal::ThrowNamed` in the layout read, PutInstance, CheckUnique, IsValidValue, CheckBadgeTypeRequiredFields and PutListValueQualifiers. `kPropagated` is the flavor for the ValueMap and Values qualifiers written in CreateClass and PutListValueQualifiers.

The user mapper, the account mapper and the access-request mapper each define their own `kSourceFile` in an anonymous namespace as well. An anonymous namespace only keeps a name private to its translation unit. When several of these .cpp files are compiled as one unit, which is probably how the build combines them, the names are redefinitions and compilation fails. Generic names like `kPropagated` carry the same risk even if they appear in one file today, because the next mapper that picks the same short name would bring the clash back.

I'll give each file-local name a prefix tied to its file. Here that is `kUDFClassMapperSourceFile` and `kPropagatedFlavor`, and the other mappers get matching prefixes. I considered a few other routes. One is dropping the constant for `__FILEW__`, but that expands to whatever path the compiler was given, so log lines and exception origins would change text. Another is a named per-file namespace, but every use would then need qualification, or a using-directive that brings the clash back in a combined unit. The last is taking these files out of the combined build, which gives up its speed and leaves the trap for the next file. Renaming keeps every call site shaped the same and the string values untouched.

The string value stays L"wpUDFClassMapper.cpp", and the flavor keeps the same two bits, so nothing a WMI client or a log reader sees should change. Some calls become too long for the line limit and need rewrapping: the CWMIException throw in PutInstance, the ThrowNamed in CheckUnique, and the LogError calls in CheckBadgeTypeRequiredFields and PutListValueQualifiers. That is formatting only. `TextOf` and the other helpers in this file's anonymous namespace keep their names for now. Whether any of them also collide with a helper in another mapper still needs a look once the files are actually compiled together.

The other mappers need the same treatment. The user mapper's `kSourceFile`, its flavor constant (value 3), `NumberOr` and `Refuse` all get file-specific names. The account mapper's `kSourceFile` does too, and the access-request mapper's `kSourceFile` and audit text as well. Their values must stay as they are. I also need to check that no stray reference to an old name remains in any of these files, since a leftover would break the build whether that file is compiled on its own or with the others.

A test should first confirm that these mapper sources build together in one translation unit without redefinition errors. Beyond that, the behavior should be pinned down. A failure logged from the layout read should still name wpUDFClassMapper.cpp. A refused write, such as the not-unique or required-property refusals, should still report the same origin and HRESULT. A class created by CreateClass should still carry ValueMap and Values qualifiers whose flavor propagates to instances and derived classes. A comparison of qualifier flavors before and after the rename would confirm nothing shifted.